The tray program is supposed to refuse a second copy for the same user on the same X server, but the guard is easy to slip past and sometimes blocks for the wrong reason. ":0", ":0.0" and "unix:0" all name the same server, yet each gets its own lock, so two copies can run side by side. When there is no runtime folder, the lock goes into the shared temp folder. There, a file that isn't ours makes the program act as if another copy were running. We want one lock per X server, in a place only this user can reach. The program should also be able to tell "another copy runs" apart from "nowhere to put the lock."

Today the constructor takes QStandardPaths' runtime location, or QDir::tempPath() when that is empty. It builds "lumora-UID-DISPLAY.lock" with slashes in the display replaced by underscores, opens it with O_CREAT, and tries a non-blocking flock. Any failure to open, and any failure to lock, both end with fd_ at -1. So acquired() is false in either case, and the caller cannot tell them apart.

The name is the first problem. It is the raw $DISPLAY string, so every spelling of the same server gets its own file. I'll reduce $DISPLAY to a key: strip an optional "proto/" prefix, treat an empty host or "unix" as "local", and drop the screen suffix. The display number goes through toUInt, so leading zeros collapse, and host characters outside a plain set become underscores. A string that doesn't parse still needs some stable name, so I hex-encode it rather than refuse. ServerKey is static so a test can feed it ":0", ":0.0", "unix:0", "tcp/host:1.0" and garbage directly.

The second problem is the place. A shared temp folder lets a file or link of someone else's sit where we expect ours. I'd rather walk an ordered list of folders. First comes $XDG_RUNTIME_DIR, when it is absolute and is a directory owned by this uid. Then /tmp/lumora-UID, then ~/.cache/lumora. Each folder but the runtime one must pass PrivateFolder: mkdir 0700 if it is missing, then lstat so a link is not followed. It must be a real directory owned by us with no group or other bits. The file is opened with O_NOFOLLOW as well. If the open fails I move on to the next folder instead of giving up, since a stray file shouldn't stop the program from starting. Only a failed flock on a file we did open counts as another instance. That sets heldElsewhere_ and stops the search, because the running copy is in that folder.

One edge I should keep in mind: the constructor trusts a folder simply because it equals $XDG_RUNTIME_DIR, without redoing the ownership check. With the default list that folder was already checked in RuntimeFolders, but with a caller's list it is taken on the name alone. If no folder works, path_ and folder_ stay empty and both acquired() and heldElsewhere() are false. Callers can then warn instead of claiming a second copy.

The constructor also takes an optional folder list, so tests can point it at temp directories. It exposes folder(), because the running program's socket should sit next to the lock. Whoever creates InstanceLock and reacts to acquired() still needs a look. It should use heldElsewhere() to choose its message, and probably use folder() for the socket. The header comment and declarations change along with this.

Tests should pin down the ServerKey spellings. PrivateFolder should reject a symlink, a directory with mode 0755, and a folder it cannot create. A first folder holding a planted link or an unopenable file should fall through to the second. A second lock on the same display in another spelling should report heldElsewhere() and not acquired(). A list with no usable folder should report neither.